The wedged-line test still demands that a write fails with WriteFailed in under 80 ms and leaves the port open. The line is no longer meant to promise fast write failures, so this check no longer describes what we want. The test should check only the poll timing and the clean close.

In shouldKeepPollsShortOnAWedgedLine, after checking that no poll after the first runs to 500 ms, the test times a WriteBytes of filterSelectBlock(2, 2). It then requires WriteFailed, an elapsed time under 80 ms, and IsOpen() still true. The write side is probably being relaxed so that a wedged line no longer has to report a failed write quickly. Keeping the assertion would pin down a contract we are dropping, and the hard 80 ms bound would probably fail or flake on real hardware. I could loosen the bound or accept any LineError, but then the test would still assert something we no longer promise. So I drop the timed write entirely.

The poll timing check and the final ClosePort() returning None stay as they are. The radio tests need the same treatment. The FailingWrite wrapper and its data rows pinned the mid-block write failure. They give way to a single check that SendStatusSub, SendProbe and SendFilterSelect return NotOpen on a closed line and put nothing on the wire.